When a dropped or listed path with a wildcard is expanded, every match that is not a folder gets sent, including named pipes, devices, sockets and dangling links. A pipe blocks the sender indefinitely. Wildcard expansion should yield only regular files, counting links that lead to regular files, and keep the existing ordering.

Today expandEntry skips an entry by its type only when listDirectory reports it as a directory. That flag comes from d_type, or from a stat call when the type is a link or unknown. Anything else passes through: a FIFO, a link to a FIFO, and a link whose target is gone. Opening a FIFO for reading waits for a writer, so the sender hangs. I want DirectoryEntry to also report whether the entry is a regular file after following links. In listDirectory that comes from DT_REG, or from S_ISREG when stat runs, and it is false when stat fails. expandEntry then keeps only entries with isRegularFile set. I prefer this to adding a second stat in expandEntry because the listing already follows links. Other callers of listDirectory still need a look to see whether they want the same filter.

The test should add a FIFO and a link to it, a link to a regular file, and a dangling link, all matching the pattern. Only the link to the regular file, y.log, should show up, in sorted position after x1.log and before c.txt. The existing directory d.log must stay excluded.